Files and folders on a drive can only be hidden through a leading dot in their name, and can only be system by being a link, device or similar. An entry that comes from a DOS disk image with hidden or system set, such as a normal name marked hidden or system, loses those bits. We want such bits kept with the entry so that listings and attribute queries show them, directory searches filter on them as DOS does, and changing read-only or archive leaves them in place. This matters for disk images that mark system files this way.

Right now attributesOf works out hidden only from a leading dot in the host name. It gives system only to things that are neither regular files nor directories. A directory gets AttrDirectory. A regular file gets archive from the user.morvanta.archived record. So a plain-named file or folder has no place to store H or S. I plan to add a second extended attribute, user.morvanta.attributes, that holds "H", "S" or "HS". attributesOf will OR it in for regular files and directories. It goes in an xattr because that is already how the archive bit survives, and any other host mapping, such as renaming to a dot name or making a link, would change what the entry actually is. setHostAttributes will write the record. It should store only what the name does not already show, so a dot-named entry marked hidden alone gets no record at all.

The cases I care about are these. A regular file has H, S and read-only together. A directory has H, and its listing must still show AttrDirectory. A dot file is given H plus archive, and it must end up with no flags record and archive still showing. Some file systems cannot hold records, so the test skips when there are no user xattrs, and the setter treats ENOTSUP and ENODATA as quiet. Other code that reads attributes may need updating, probably including markerOf on the shelf. It should stop looking only at a leading dot and use the full attribute check instead.

The test should cover each of those cases through setHostAttributes and then attributesOf. It should check that the dot file has no record. A listing with search attribute 0 should return nothing. Asking for hidden and system should return two entries, and adding directory should return three. Last, calling setAttributes("DATA.BIN", AttrArchive) should clear read-only but keep hidden and system. That shows the DOS-level setter changes only read-only and archive.